Transcripts of two-track recordings now record which speaker said each segment, but the outputs drop it. The plain-text rendering, including the lines printed live while transcribing, shows only timestamps and text. Exported documents have no speaker either. Users reading a two-track transcript cannot tell who said what. Speaker names should appear in the text output and in exports wherever a segment has a speaker.

At present `renderTextLine` builds "[start --> end] text" and adds the doubt note only when there is one. `renderText` calls it once per segment with the start, end, text and doubts. The export path in `exported` fills each document segment with start, end, text and a doubtful flag, so a segment's speaker never reaches any output. I will give `renderTextLine` an optional `Speaker` parameter that defaults to none. When a speaker is set, the text is prefixed with its display name and ": ". Existing callers and single-track transcripts then render exactly as before. `renderText` and the live progress display both pass `segment.speaker`. In `exported`, each export segment also gets the speaker's display name, or an empty string when there is none. This matches how the library-item export path fills its segments, so both exports carry the same name.

I am using `displayName` rather than the raw JSON code so people see a readable label. The header comment needs updating to describe the prefix. A test should pin three things. A segment with `Speaker::me` renders with the display name plus ": " before the text. A segment with a speaker and doubts keeps the doubt suffix after the text. A segment without a speaker produces exactly the old line. Exporting should probably be checked for the name too.